The thumbnail-strip benchmark reports wall-clock figures only: how long listing, the first screenful and all thumbnails take, the photo rate, and the longest stall of the window's loop. On a shared or busy machine these numbers mix our own work with time spent waiting for a core, so two runs of the same code are hard to compare. I also need the CPU cost per photo and how much of a stall is really our work. It should also be possible to benchmark only worker processes or only in-process threads, as a third argument: workers, threads or both.

Today `StallMeter` ticks a 2 ms precise timer on the window's thread and keeps the longest gap between ticks, less the 2 ms. `Open` builds a `TImageEnFolderMView`, waits until everything is made, and returns listed, first-screen, all and `maxStall`. `main` always runs both modes, worker processes and threads in the window's process, and prints medians. Every figure is wall-clock time. A large stall could be our code blocking the loop, or the scheduler giving the core to someone else, and the report cannot tell which. Photos per second likewise depends on how many cores happen to be free.

For the stall I want the CPU time the window's thread itself used between two ticks. `CLOCK_THREAD_CPUTIME_ID` read inside the timer callback gives that directly, because the callback runs on that thread. I keep the wall-clock maximum as well and add the largest per-tick CPU difference beside it, so the report shows the stall seen from outside and how much of it was our own work. I seed the last CPU reading when the meter starts so the first tick does not count everything the thread did before. The callback's own cost falls into the measured interval, but it is small next to the stalls that matter.

For the total cost I use `getrusage` with both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, adding user and system time. A per-thread clock would miss the worker processes entirely, and having workers report their own time would mean changing the pool. The catch is that `RUSAGE_CHILDREN` only counts children that have ended and been waited for. So `Open` has to destroy the strip before the second reading, and whether the pool really waits for its workers on destruction still needs a look. The counters are cumulative over the whole program, so I take a reading before the strip is created and subtract it afterwards. That also keeps the cold and warm runs and the two modes apart. Dividing by the photo count gives a cost per photo. A rough "two otherwise idle cores" rate, 2000 × count / CPU ms, gives a machine-independent guess at throughput. I guard `count` with `std::max(1, …)`. The CPU median is zero only if nothing at all ran, which I don't expect.

The second opening deserves its own CPU figure. The cache-lookup path is being split out of `MakeThumbnail` into a cache-only lookup, and a warm open is mostly cache hits, so its CPU and own-work stall show what that path costs. For it I print total CPU and half of it as the two-core estimate.

The mode selection is a third argument, read after `runs`, defaulting to "both". When it is not "both", the loop skips the mode where "threads" does not match `inProcess`. Any other word, including a typo, therefore runs the workers only. That is acceptable for a benchmark, though worth knowing. The usage comment at the top gets the new argument.

To check the result, I run each mode alone and confirm only that section prints. In worker mode the CPU figure must be clearly larger than the window thread's share, which shows ended children are counted. The own-work figure should normally stay at or below the wall-clock stall, except for timer noise. On an idle machine the two should be close, and under a competing load the stall should grow while own work stays put.